When the front launches the engine for an import or update, it only asks glibc's allocator for huge pages. The heaps still grow in small steps, so each thread faults its heap in 4 KB pages. That is wasted time on big imports; a 7 M-part import spends many page faults there. I want imports to also grow the allocator's heaps in large steps, about 32 MB. Any tunable the caller already set should stay the caller's choice, each decided on its own.

Today engine_tunables returns nothing unless the command is import or update. If it is, it looks for "glibc.malloc.hugetlb" anywhere in the caller's GLIBC_TUNABLES. If the name is there it also returns nothing; otherwise it appends hugetlb=1, after a colon when the string is not empty. That was fine for one tunable. With a second one, glibc.malloc.top_pad=33554432 (32 MB), a single check is wrong. A caller who set hugetlb=0 would then lose the top_pad setting, and one who set only top_pad must still get hugetlb. So I'm turning the code into a small table of name/value pairs and looping over it. Each pair whose name is missing from the caller's string gets appended. I return nullopt only when nothing was added.

One subtlety: the name check has to look only at the caller's original text, so I record its length first and search only the prefix up to that length. As it happens, neither name is a substring of the other, so searching the whole growing string would work too. Searching only the prefix still states the intent and won't break if more tunables are added. The colon goes in only when the string is not empty, which covers both a null and an empty `current`. The documentation in the header needs to describe the new per-tunable rule. The tests should pin down the output order (hugetlb then top_pad after existing ones) and each partial case: hugetlb=0 gets top_pad, top_pad=0 gets hugetlb. When both are set, the result is nullopt. Non-import commands still get nothing.